In the code that recovers an interrupted operation on a work folder, the startup warning about a failed recovery is built in one long, badly indented expression. A nested conditional for the "preserved as" sentence sits inside the `.arg()` call. It is hard to read and review. The message text and its behaviour must stay exactly as they are.

In `recuperaCartella`, when the interrupted operation cannot be completed, the code builds `perche` from the error description and makes sure it ends with a period. It then calls `avvisaAllAvvio` with a single string. The third `%3` argument is an inline ternary: it is empty when `dove` is empty, and otherwise it is the sentence saying where the database as it was before the operation is kept. Its continuation lines don't line up with the call, so the structure is hard to follow. I'm pulling that ternary out into a named local, `conservato`, and passing it as the third argument. Then the call reads as message, arguments, icon.

The text has to stay byte-identical. Only the split point of the adjacent string literals changes, and concatenation keeps "Sarà ritentata al prossimo avvio." intact, with the single spaces around it. The empty `dove` case must still leave nothing between `%2` and " Sarà". A test should check both outputs: with `dove` empty and with `dove` set.